Saving and loading large grids in the text and stream file formats takes much more memory and time than the file size justifies. Saving first copies every cell of the grid into a separate list and then builds the file bytes from that list one character at a time. Loading a text file splits the whole file into lines and then copies them again into the result. For big tables this holds several full copies in memory at once. Saving and loading should use memory close to the size of one file, and the bytes written and parsed must stay exactly the same as today.

Today SaveGridText and SaveGridStream call gridfiles_detail::AllCells, which copies every cell into a std::vector<String>. Only then does GridTextBytes or GridStreamBytes turn that vector into the file bytes. Both loops append one character at a time. In GridStreamBytes the conditional `I < Cells.size() ? Cells[I] : String()` mixes an lvalue with a prvalue, so its result is probably a prvalue, and each cell is copied once more before its bytes are walked. ParseGridText splits the whole input into a Lines vector, copies the cell lines into Out.CellLines, and then unescapes each one in place. It always rebuilds the string, even when no escape byte is present. LoadGridStream calls substr once for every cell. With a large grid, the file bytes, a full table of cells and the intermediate copies are all alive at the same time.

My plan is to split each format into pieces that work one cell at a time. For the text form these are the two count lines and one escaped cell with its CR LF. For the stream form it is one cell with 0x00 and 0x01 replaced by blanks. The header then gets templates that feed Grid->GetCells(C, R) straight into those pieces, and AllCells goes away. I keep GridTextBytes and GridStreamBytes as thin wrappers over the same pieces, so both paths produce the same bytes from the same code. Making the save templates call the vector functions on a cell list would keep the extra copy I am trying to remove.

For the text escaping I append runs of plain bytes in one call and handle only the bytes that need an escape. CR, LF and GridTextEscape (0x01) are all at or below '\r', so one comparison on the unsigned byte value skips almost everything. The cast matters because bytes above 0x7F would be negative as plain char and would otherwise fall into the slow check. In the stream cell I append the whole cell and then rewrite bytes whose unsigned value is at most 1. I also bind missing cells to a named empty String, so the conditional stays an lvalue and makes no copy.

For parsing I use a small NextLine reader that keeps the same line rules: CR LF, lone LF or lone CR each end a line, and a final line without a terminator still counts. An empty input, or one with a single line, still gives "the column and row counts are missing". Cell lines are read only until Wanted is reached, so extra lines are still ignored and a short file still yields fewer cells. A line that holds no GridTextEscape is moved in as it is, and only lines with the escape go through UnescapeGridTextCell. The reserve is capped at Bytes.size() / 2 + 1. That way a header claiming many cells cannot force a big allocation that the file's bytes cannot back.

In LoadGridStream I reuse one String buffer for every cell instead of calling substr, and I use the same unsigned "at most 1" test for separators. Store probably takes its argument by const reference, but I still need to check that it copies and does not keep a reference to the buffer.

Tests should check that the bytes are unchanged. The text form should round-trip cells containing CR, LF, 0x01, nearby control bytes such as 0x0B and 0x0E, and high bytes. The grid-driven save should match GridTextBytes and GridStreamBytes byte for byte. Parsing should cover mixed line endings, a trailing line without a terminator, a header-only file, a truncated cell list and surplus lines. The stream form should keep blanking 0x00 and 0x01 inside cells.